The command-line scan keeps its own summary of a finished scan, and that summary says only whether the scan worked. It cannot tell out-of-memory, a database error, a drive that can't be opened or an unsupported drive apart from a read failure. It also cannot tell that folders were left unread. The CLI should report these cases the way the GUI's scan job does, so users learn why a scan failed or was incomplete.

The CLI's RunScan returns a ScanSummary holding ok, cancelled, rows, deleted and seconds. PrepareDrive only throws when the scan was not ok and found no rows. The GUI's ScanJob already produces a ScanOutcome that has a ScanFailure reason and can describe itself. I will have RunScan return that ScanOutcome rather than widening ScanSummary by hand, so both front ends share one vocabulary.

PrepareDrive then switches on the failure. Out-of-memory rethrows bad_alloc. A store failure becomes a database error. Cannot-open and not-supported throw the described outcome, converted to UTF-8. A read failure falls through to the existing "no readable structures" check. An incomplete scan also sets a flag that a query can read, so the run's result can reflect skipped folders.

To fit this, ScanJob takes the sink in Run instead of its constructor, which means its tests and CScanThread have to follow. In this interrupt test, `ok` becomes `!Failed()`. It should still pin down that a cancel counts as neither a failure nor the full row count.